Each render test (enemy, item, feather) keeps its own copy of the same few lines that pick where its pictures go: an environment variable, else a /tmp fallback, then make the folder. The copies have already drifted apart. Render tests should share one way of picking and making that folder, so new ones cannot get it subtly wrong.

Today each render test has its own renderFolder in an anonymous namespace. It reads an environment variable, such as ORVANE_ENEMY_RENDERS, ORVANE_ITEM_RENDERS or ORVANE_FEATHER_RENDERS, and falls back to a /tmp folder when the variable is unset or empty. The item and feather copies create the directory themselves. The enemy copy only returns the path, and the test then calls create_directories at its call site. That drift is the real hazard: a new test copied from the enemy one could forget the mkdir.

I'll put one inline renderFolder(variable, fallback) in the header that already holds PlayFieldStudio, since every render test includes it. It keeps the empty-string check and always creates the directory. Each test then passes its own variable and fallback, which keeps the folders and the environment overrides as they are now. The header needs the filesystem include. After the move, the other includes in each test file need a look. There is nothing new here to test beyond the renders still landing in the same folders.